On Windows, asking velmark-cli for --plot fails with "this velmark-cli was built without Qt". That is misleading, because the Windows build never has picture output, so there is no build to look for. The message should say plainly that --plot is not available on Windows. When both --plot problems apply, only the more basic one, the missing --curve, should be reported. The --csv help should also say that the figure,value rows are what it writes when there is no --curve.

Today ParseCliOptions runs two independent if statements for --plot. The first sets "--plot draws the curve: add --curve". The second, when report::plot::PlotAvailable() is false, sets the Qt message unconditionally. So on a build without picture support, "--sim --plot curve.png" reports the Qt message and the missing --curve is never mentioned. I am chaining the checks with else-if so that the missing-curve error wins, the same way the --csv checks above are already chained. The unavailable text becomes a file-local constant chosen by _WIN32, so Windows users get a message that fits their platform. I am not asking PlotAvailable to explain itself, because the reason is a build-time fact and a preprocessor choice next to the parser is simpler. The --csv help text is also reworded to say that without --curve the other figures come out as figure,value rows.

The parser test has to expect the platform-specific text for the "curve.SVG" case when Qt is absent, and should keep pinning that a missing --curve is reported first. The Windows build also needs some test code to compile. The plot writer's QT_QPA_PLATFORM check uses setenv and unsetenv, which Windows lacks, so it needs to be excluded there. The interrupt test uses sigaction, which Windows also lacks, so it should read the SIGINT disposition with std::signal on Windows.